When the module is pulled out while its port is open, the window still shows the port as opened. The tooltip only shows the system's bare send error, and only after a request fails. The tooltip should say early and plainly that the device is gone and that the user needs to close and reopen the port.

Today btn_ReadAllClick and btn_WriteAllClick pass FSerial->LastErrorText() straight to ShowPortError. A hang-up therefore shows up only as the system's words for a failed write, and only after the user has clicked. CXSerial already knows the line hung up through HungUp(), so the form can say so itself. I'm adding DeviceGoneText(), which returns "" unless there is a serial object, it is open, and it has hung up. Otherwise it gives the device's name plus a fixed sentence, so CXSerial needs a DeviceLabel() accessor. SendFailureText() prefers that text over LastErrorText, so a failed send never swaps the clear message for the terse one. tmr1Timer also checks DeviceGoneText on every tick, which puts the message up before any request is made.

The port stays open as the window shows it. I'm not closing it on the user's behalf, only telling them what to do. The test should wait for the exact tooltip text while ticking, with panel 0 still showing opened. It should then check that the text survives a ReadAll and a WriteAll, that the real hover tooltip on panel 0 shows it, that the request still ends in timeout, and that the tooltip clears when the port is closed.